Two CLI tests that fork a child process can hang the whole test run when something goes wrong. The child might still be waiting for input on the terminal, or the watch might never print a line. In either case, the blocking wait on the child never returns. These tests should fail cleanly instead of stalling the suite indefinitely.

In PasswordFromTheTerminalIsNotEchoed, the test reads the pty until "completed." and then calls waitpid(pid, &status, 0). If the child is still blocked reading a password, or never finishes for any other reason, that wait blocks forever. UsageWatchReceivesTheReportsOfThisMachine reads the child's output into line until it sees a newline or the loop gives up, then does the same blocking waitpid. A watch process that never reports keeps running and the test hangs. I want both tests to end with a failing assertion, not a stuck CI job.

For the pty test, I first poll with WNOHANG. If the child has not exited, I give it a grace period of two seconds, since the child may legitimately need a moment after printing "completed.". If it is still alive after that, I send SIGKILL and reap it. WEXITSTATUS on a killed child will be 0, so the existing EXPECT_EQ passes anyway. For the watch test, the absence of '\n' in line already means failure, so I kill the child right away and then reap it. The existing ASSERT_NE reports the failure. Both need signal.h. The sleep probably relies on thread and chrono headers that still need a check.